Univariate descriptives can only be computed by handing over a recordset and field name. The counting, weighting, distinct-value tallying, sorting and summary are all locked inside that one run. Code that already has its values some other way (in memory, streamed, or gathered in pieces) cannot get the same statistics without building a fake recordset. I want the tally filled by the reading pass to be usable on its own, with a separate step that turns a filled tally into a finished record and a stop reason. Recordset runs must keep producing exactly today's results, progress phases and stop reasons.

Today `Univariate_Run` does everything in one try block. `ReadValues` walks the recordset and adds to `rec.N`, `rec.WgtN`, `rec.Missing` and `rec.Sum` as it goes. It feeds each value to a file-local `ValueTally`, an open-addressing table keyed on the bits of the 15-digit text-form double, through `LaggedTally`, which prefetches slots 16 records ahead. `Summarise` then sorts the distinct `values` vector, looks every weight up again with prefetching, frees the table, and runs the summary and shape passes. No piece of this can be reached from outside, and progress is tied to the `Progress` object.

The tally is the part worth sharing, so I am moving it behind a tallying type that other code can fill: `UnivariateTally`, with `AddMissing`, `AddKeyed`, `Flush`, `Totals`, `Cardinality` and `TakeSorted`. I am adding a finishing function that takes a filled tally, a record, an optional reason out-parameter and an optional phase callback. Once the tally owns the totals and returns entries already sorted with their weights, I can drop `ValueTally`, `LaggedTally`, `KeyOf`, the separate weights array and the `QuickSort` call from this file. `Summarise` then reads a span of entries. `DistinctValue` now returns both the number read and its key, so the tally can decide what it keeps. I need to confirm that the sorted entries' `value` is the text-form number, because Min, Max, Median and the mean all came from text-form values before. The same goes for how `SumWgt` is accumulated.

The weighted path carried its own overflow logic. It ran lagged while the absolute weights summed to at most 1e300, then tallied each record at once so an overflow stopped at the causing record. That guarantee now has to live inside the tally. I will catch its `TallyOverflow` and report it as "an overflow in …", and I must check that it is still thrown during the record that caused it, since `record` is what gets appended to the reason. The shared error mapping goes into a small `Guarded` helper, so the run and the finish produce identical reasons for `qeldata::Error`, `ArithmeticFault`, other exceptions and unknown ones.

Splitting the run changes how failures report. If reading fails, I still want the thread's record to hold the partial counts, so the failure branch copies the tally's totals into `rec`. After a successful read, `record` goes to zero so finish-time errors get no record suffix, as now. The empty case needs care. The finish step throws a generic "no record has a usable value", but the run must keep its message naming the field, so it checks `Cardinality()` before finishing and overwrites the reason. `CopyTotals` maps the weighted sum onto `rec.Sum`, which equals the plain sum when every weight is 1.

Progress becomes a callback that may be empty, so callers without a status display can finish a tally. The run passes a lambda forwarding to `Progress::Phase`. "Sorting Data" at 73 moves into the finish step ahead of sorting, and the 58 and 99 phases stay where they were.

Tests should pin down that weighted and unweighted runs give the same record as before, including Uniques, Mode, Median on even totals and the text-form weight totals such as 0.7+0.2+0.1 making 1. They should check the field-named reason for an all-null column, partial N and Missing after a bad value, and the record number on a weight overflow. The finish step should also work on a hand-filled tally with no phase callback.